The stream benchmarks report that reading or writing a 64 MB stream in 4 KB pieces takes more than 16 times as long as 4 MB. Nothing in the run says how much of that is the library and how much is the machine. The 16 MB point helps tell cache effects from the algorithm, but there is no machine floor to compare against. I want a baseline, measured at every size in the same run, that shows what copying the same 4 KB pieces through plain memory costs. Then a steady multiple of it would prove the stream's per-byte cost is flat.

Today the file times BM_Write4K and BM_Read4K at 4, 16 and 64 MB, each with five repetitions and only aggregates reported. BM_OlefileRead reads the 64 MB stream with python3-olefile as an outside baseline. The header comment notes that the 64 MB / 4 MB ratio exceeds 16 and that 4 MB fits the caches while 16 and 64 MB do not. But that remains a claim about caches with no number behind it. The olefile baseline is another library at one size, so it cannot separate the memory hierarchy from our own algorithm.

What is missing is the machine's floor at each size. It should be the same 4 KB pieces moved into and out of a plain block the size of the stream. If a stream benchmark stays a steady multiple of that floor across 4, 16 and 64 MB, the library's per-byte cost is constant, and any superlinear growth belongs to memory. I'll write one helper, CopyBaseline, taking the state and a direction flag. BM_CopyIn4K and BM_CopyOut4K wrap it, so the two measurements mirror write and read. Two independent functions would drift apart.

The details matter for fairness. The block is a static vector resized to the size under test and reused across iterations, as the stream benchmarks reuse their stream. The 4 KB source comes from the existing Chunk() helper, so the bytes match. The loop steps by kOp up to size with memcpy. The copy-out direction discards its result, so I call benchmark::ClobberMemory after each copy to stop the compiler from dropping or merging the copies. SetBytesProcessed uses iterations times size, the same accounting as BM_Read4K, so throughput columns compare directly. Sizes are whole megabytes, so size is a multiple of kOp and the loop never overruns.

Registration must match the stream benchmarks exactly: Arg 4, 16, 64, millisecond units, five repetitions, aggregates only. Otherwise the ratios are not comparable. The header comment gains a paragraph explaining the second baseline and how to read the ratio. I also need cstring available for memcpy, which probably comes in already or needs an include.